The bill-headings panel on the configuration screen is wanted on other screens as well. Today it is built directly into the configuration window: the company box, the name, address and three "Other" lines, the Save and Exit buttons, and the font handling that goes with those boxes and the bill title. Copying all of that elsewhere would let the copies drift apart. The panel should become one reusable piece that any window can carry. On the configuration screen it must look, save and behave exactly as it does now, including the font menu and the refusal messages.

ConfigureFrm now declares Frame6 and every control inside it as its own members. It sets their captions in the constructor and re-parents each one into the frame. It also carries the font machinery: a FontField struct that pairs a text box with member pointers for its text, font name, size and italic fields. It keeps six of these in fonts_, with kBillTitle = 5 marking the bill title as the last one, beside a second FieldBindings called headings_ and a fontBox_ index. fillFonts, storeFonts(first, last), fontBoxFocused and otherControlFocused work over that array, and the source file holds an italicOf helper. None of this can be reused as long as it is woven into the form.

I'll move the controls, the heading bindings and the font fields into a panel type that the form owns as one member, headings. I prefer composition over a shared base window or free helpers, because the form already owns its other controls the same way, and a member keeps the panel's state apart from the form's. The bill title box txtBillDesc stays on a tab. So the panel cannot hard-code six boxes: it gets an addFontBox call that lets the owner register an extra box with its four record fields. The close button's control name is passed in as "ExitCmd", so names stay as they are, while the member gets the neutral name closeButton. The owner sets the Save and Exit captions, hides Frame6, and wires both clicks to its own saveHeadings and closeHeadings.

Behaviour that has to survive the move: the font menu is enabled only while a font box has the focus. Focusing the address box leaves the name box locked and the address box unlocked, and closing the panel unlocks the name box again. Italic text is read ignoring case, and what is written back keeps the form of "True" or "false" that the record holds. The heading Save must still write only the heading fonts and not the bill title's.

The tests need their references changed to c.headings.LandlordName, c.headings.SaveCmd2, c.headings.closeButton and c.headings.Frame6. They should keep pinning the stored font values, the refusal that names the box "Other 1", and the layout picture of the headings panel.